The server text codec depends on the client object. Its encode and decode entry points write their result into the client's LastResponse, so the codec cannot be used or tested without a Client. Callers should get plain strings back from the codec and store them themselves.

Today the codec file has two layers. EncodeText and DecodeText are pure string functions. EncodeServerText and DecodeServerText take a Client, and they exist only to assign the result to c.LastResponse. EncodeServerText also rewrites the caller's string in place. Because of that wrapper, the codec includes app/Client.h, and the header forward-declares Client. The tests then need Client.h for a codec that has nothing to do with it. Since Client is being reorganised, with LastResponse moving under answers, keeping the wrapper would tie the codec to that layout.

I'm dropping the wrapper and giving the pure functions the ServerText names, so there is one pair of functions with one meaning. Call sites such as ShowCardExplanation now assign c.answers.LastResponse themselves. The codec's behaviour is unchanged: unknown symbols count as 0, a short tail is dropped, an invalid group decodes to U+FFFD, and characters the code page cannot represent encode as gg3F. The existing round-trip, wave-dash and random-input tests only need the renamed calls, without the Client include. Any other caller of the old names still needs a check.